The fault-injection harness only models a disk that honours reservations. When code reserves room before overwriting a file in place, the simulated disk always sets those bytes aside, so a later write into the reserved range can never run out of space. Some real file systems accept a reserve request without actually guaranteeing the room. Our fault sweep should also cover that case, so that in-place overwrite paths are tested against a disk that fills up partway through even after reserving succeeded.

Today `FaultPlan` can fail a step, set a limited `free_bytes`, or crash before a chosen step. In the simulated file's `reserve`, once no fault fires and `free_bytes` is set, a request larger than `room_` takes the extra from the free budget, or fails when there is not enough. So a successful reserve means the later writes have room. That is the only behaviour we exercise. A file system that reports success but reserves nothing is never simulated, and that is exactly where an in-place overwrite could end up half written.

I'll add a `no_reserve` flag to the plan. When it is set, `reserve` returns right after the fault check, so injected errors still fire, but no room is taken. Writes then draw on `free_bytes` directly and can hit ENOSPC in the middle. I prefer this to making reserve fail, because the point is that reserving appears to work and then proves worthless. A failing reserve is already covered by the per-step fault plans.

In `every_fault`, the disk-full spread of `kSpread` free-byte levels runs a second time with `no_reserve` set. That second pass happens only when the clean run actually had a `FileStep::Reserve` step, since otherwise it would just repeat the same cases. Labels get a ", nothing reserved" suffix so that failures can be told apart. Tests should check that with this plan an overwrite can fail mid-write after reserve succeeded, and that the code under test still leaves the old or the new content intact. I still need to check the write path to be sure it charges `free_bytes` correctly when `room_` never grew.